Several test files each carry their own private copy of the same helper. It builds a snapshot data file from stock lines: the header row "Time,Stock Code,Stock Name,Occurrences", each line ending in CRLF, the whole wrapped in the data-server envelope. These copies are near duplicates and can drift apart. If the snapshot format ever changes, every copy has to be found and edited. I want one shared test helper that all these tests build their snapshot files with, so the format is defined in one place. Test behaviour must not change.

Right now this stock-day test file defines its own `snapshot` function in an anonymous namespace. The function starts from the header "Time,Stock Code,Stock Name,Occurrences\r\n", appends each given line followed by "\r\n", and returns `dataserver::encodeEnvelope` of the text. The main-window test has an identical copy. The top-ten and transfer tests have a variant that also prepends "090000," to each line. These are four definitions of one file format, and that duplication is the thing to fix.

I'll move the format into a shared support header, `support/Snapshots.h`, next to the other test support like `EventLoop.h` and `ToolProcess.h`, and expose it as `test::snapshotFile`. It takes the full lines, time included, and does exactly what the local copies do. I considered giving the shared helper an optional time prefix to cover the variant. I'd rather keep the shared function minimal and let the two prefixing files keep a thin local `snapshot` that prepends "090000," and delegates. That way each caller's line format stays visible at the call site, and the envelope and header live in one place. Here in the stock-day test the lines already carry their own times ("090000", "090100"), so every call, including the ones in `putMinute`, can use `test::snapshotFile` directly and the local definition goes away.

The cases to protect are the ones these tests rely on. A minute with a buy file but no sell file must still be handled. So must a sell file of raw non-base64 bytes that fails to decode; that one is written with plain `put` and never goes through the helper. There is also the rewritten-file test, where a second `put` of the same name with a new count must be read again. None of these depend on the helper beyond producing the same bytes as before, so byte-for-byte equality with the old output is the real requirement. The main-window test even compares file contents against a freshly built snapshot, which only holds if the helper is deterministic, and it is.

Alongside this I'm tidying `connectGuarded`. It only accepted handlers taking no arguments, so the `cellSelected` connections in `TfrmMain` and `TfrmTopReal` were written out as hand-rolled lambdas around `guarded`. I'll make it variadic in the handler's arguments so those connections go through it too. No new tests are needed. The existing suites passing would show the refactor preserved behaviour, and cell selection should still reach its handlers under the guard.